When a long range is compared on both cores and the second half has more differences than the second core may keep as lines, the first core currently compares the rest of that half over again just to write its lines. The remaining differences should instead be kept compactly so that nothing is compared twice. Every line must still appear exactly once and in address order.

Right now the second core's LineStream stops after kLaterLinesAtMost lines and remembers StoppedAt. CompareOnBothCores then has the first core run a fresh ComparisonPair from that address to hi, with throwaway totals reports, only to produce the missing lines. That doubles the work on heavily differing images. Simply raising the line limit is not an option, because lines cost a lot of memory. A report that keeps lines stores the same differences far more cheaply. So the bounded stream will pass everything past its limit into an overflow DifferenceReport. Both Differing and a partially cut OneSided run will do this. Follow then writes the kept text and after it the overflow's differences in order, and the limit can drop to 1 << 19.

The edge cases I have to handle: a one-sided run that straddles the limit must be split exactly at the limit. Differences in an ignored range, or addresses only one image defines, that lie after the cut must also land in the overflow in the right place. I'm renaming the existing test so it says "as text". It should still check that every line appears once and in order, including an ignored range and one-sided addresses beyond the cut.